Restarting a run from a saved state does not work yet. If any of the restart, structure, best-state or phantoms options is given, the geometry stage stops with a "not available yet" message. The best-state option (-beststate) is refused outright. Users need to resume long optimisations from their restart file. They also need to extract the single best state into a restart file of its own, so that a later run can begin from it. Both paths should work end to end. The best-state path should write its file next to the parameter file and then exit cleanly.

In stage_defining_geometry, after the energy definitions are read for each structure, any of f.restart, f.structure, f.beststate or f.phantoms calls not_available_yet("loading a restart file"). The flags.beststate branch further down calls not_available_yet as well. The restart file module now has real write_restart_file and load_restart_file. The writer puts out the complete parameter file, iteration count, residuals, normalisers, atoms per state and structure, and spectra. So the driver can finally hand these cases to that module instead of refusing them.

For the loading case I replace the call with load_restart_file(calc). The ordering stays as it is: the load comes before write_state_xyz_files, and phantoms still ends the process right after the xyz files are written. That means a phantoms run now shows the loaded geometry rather than never getting that far.

For -beststate I want a restart file that holds only the best state, as state 0 of a population of one. The writer iterates over used_states, which is clamped by IntKey::Number_of_states. The least intrusive route is to reuse it rather than write a special single-state writer: call find_best_state, copy calc.best_state_index into backup slot 0 with copy_state_to_backup, set Number_of_states to 1, and restore_state(calc, 0). Because the writer emits the complete parameter file, the changed state count is also recorded, so the file reads back as a one-state run. I point StringKey::File_for_restart at the parameter file name with "_beststate_" appended, so the user's normal restart file is not overwritten. Then end_process(0). One thing still needs a look: copy_state_to_backup and restore_state must behave when the best index is already 0, and restore must pull the spectra as well as the geometry, since the writer prints residuals and chi from current_states.

Separately, I sort the include block alphabetically; it is purely cosmetic. A test should pin down the -beststate path. It should check that the written file declares one state and that its atoms and residuals match the best state of the loaded population. A second test should confirm that a written restart loads back to the same positions and iteration count.